The dialogue test for overwriting output checks too little and is split in two. After a question it only confirms that standard input is empty, which cannot tell whether the answer line was read exactly or more input was swallowed. It never checks that nothing is read when no question is asked. A very long answer is covered by a separate two-file test instead of the shared table. I want one table-driven test in which every case, including an answer thousands of characters long, pins down exactly how much input the dialogue consumes.

Today the Dialogue test in CheckWrite walks a table of cases. Each case sets what is at the output path (a file, a read-only file or a directory), whether the name was derived, the starting state and an answer line. It then checks the resulting state, skip and the stderr text. For input, it only checks that getchar returns EOF when the captured error ends with a space, meaning a question was asked. Every answer in the table is a single line, so that check cannot show whether the code reads just up to the first newline or drains everything. When no question is asked, nothing checks that the answer line is left untouched. The long-line behaviour sits in its own test, LongAnswerLineIsConsumedWhole. It writes a.bmp and b.bmp, feeds "n" plus 5000 'y' characters, a newline, then "y\n", and expects the two checkWrite calls to return 0 and then 1.

I want that long-line case in the table as one more derived-file row whose expected state is 0, the same as a plain "n". The `line` field becomes a std::string so the row can be built from "n" + std::string(5000, 'y'). After each call I read the rest of standard input into a string and compare. If a question was asked, what is left must be everything after the first newline. Otherwise it must be the whole line, untouched. This is stricter than the old EOF check, which would fail on the long row anyway, because its second line is meant to remain. It also covers the rows that ask nothing: the existing-file row with state 2, and the plain read-only row whose message ends in a newline, not a space.

Edge cases in computing what should be left: for the empty answer, find returns npos, npos + 1 wraps to 0, and substr(0) of an empty string is empty, which is right. For the single-line rows nothing should remain. The read-only derived row ends with "ok? ", so it counts as a question, and its "a\n" must be consumed. The failure messages stream r.line, which is now a std::string, so that still works. The long row will make those messages bulky, but they only matter on failure.

With this in place the separate test can go, since the new row plus the leftover check covers it without a second file. The leftover check is also sharper: it shows the read stopped exactly at the newline, where the old test only showed that the next question happened to get "y".